The batch programs can only query the built-in page source, and nothing on the command line lets me choose another one. Users want `--source` (repeatable, in order) for batch runs in both programs. The command-line program should also get `--sources` to list available sources and `--check DOMAIN` to try one domain. That way a source file can be chosen and debugged.

Today the CommandLine struct in this header only knows three actions (Window, Batch, Exit) and carries batch options and addresses. There is no place for a source choice, so the parser has nowhere to put `--source`, and the starter can only call runBatchMode. The parsed command line needs to carry two things: the `--source` values, kept in the order given, and the domain for a check. It also needs two more actions, ListSources and CheckSource, so the starter can branch before any batch runs. I'm keeping the environment fallback (BEIAN_SOURCES, then page) out of this struct. An empty list means none was given, and resolving that belongs elsewhere, probably in SourceCatalog::namesToUse.

Adding two fields does not break the brace-initialised early returns for help and version, since missing members are value-initialised, but those still get two more empty members. The tests should pin down several things. Repeated sources must come back in order. A padded check domain must be trimmed. An empty source or an empty domain must be refused. `--sources` and `--check` together must be rejected, as must a list file alongside `--check`. The window program must refuse `--check`, and must refuse `--source` unless `--batch` is given.